Area selection in the 3D viewer picks the wrong points. It does not reliably pick the points the user sees inside the dragged rectangle, and it can vary with the view preset, the zoom or the window size. The selection should be exactly the points drawn inside the rectangle. A drag over no points should leave area picking on for another try.

Today onAreaPicked receives indices from PCL's area picker, which ViewerScene filters against frameCloud_. The handler copies those frame points and builds selectionBox from them. The picker does its own frustum test, and I suspect that is where the mismatch with the drawn rubber band comes from. The indices also cover only the frame cloud and miss points already moved into selectionCloud. Instead I take the rectangle itself, from the press position to the release position, as an area in the camera's normalised device coordinates. Then I test each point of both clouds against it with area.contains. That test is what the camera draws, so it matches what the user sees. I keep selectionBox as the bounding box of the picked points, and I store selectionArea as well so CloudBuilder can colour later frames by the area.

If nothing falls inside, I return early so picking stays on. clearView must reset selectionArea along with selectionBox. A test should drag rectangles under the default, "Top" and zoomed views at more than one window width, and check that the selected points are exactly those projected inside the rectangle.